Two benchmark programs each keep their own copy of the per-run result record and of the median-of-runs helper. One also keeps its own reader for a child's /proc status fields. The copies can drift apart. The figures should be computed one way, in one place, so the two benchmarks' numbers stay comparable.

Both benchmark sources define the same Figure struct with wall, cpu and peakMiB. Both also define a median function that takes the vector by value and picks each field's middle element on its own through a pointer-to-member lambda. The batch benchmark also has childStatusKiB, which scans /proc/<pid>/status for a key and duplicates what the shared header's statusKiB already does. I am moving Figure and median into that header, which both programs already lean on for resetPeak and the status readers. I am dropping the local copies, and the spawn loop will call statusKiB with the child's status path. Since the code goes in a header, median becomes inline and takes a const reference, and the header needs <algorithm> and <vector>.

The semantics stay the same. Each field is sorted separately, so the result can mix values from different runs. With an even count it takes the upper of the two middle values. An empty vector would index out of range, as it already does today. Callers presumably always pass at least one run, though that still needs a check. A test should pin the per-field median for an odd count, and the upper-middle choice for an even count.